The CD player misbehaves when it has no disc, or has not read one yet. If "repeat current song" is ticked before the disc has been read and the person then plays a track, the repeat point is wrong. It should be two seconds before the end of the playing track and move with it on Next or Previous, and the track should simply play on. With no disc at all, Play and Pause act as though they worked and every button stays enabled. Only the door (Eject) should be usable. The status should keep saying "Not ready" in red.

Right now `SetRepeatCurrentSong` works out `repeatEnd_` once, when the box is ticked. If `lengths_` is still empty because `ReadDisc` has not run, or `currentTrack_` is out of range, it uses a default-built `CdLength`. It then computes `AbsoluteSeconds(currentTrack_, minutes, seconds - 2)` from that, which is probably a point at or before the start of the track. Nothing recomputes the value when the disc is read or when Play, Next or Previous change the track. So a repeat ticked early likely makes `Tick` seek back over and over. I want a single routine that recomputes the end. It stores a "no repeat end" sentinel in `repeatEnd_` whenever repeat is ticked and the disc is not loaded or the track is unknown. `ReadDisc`, `SetRepeatCurrentSong` and the track-changing buttons all call it. After those buttons, `currentTrack_` comes from `drive_.Position().track`, but only when that track is at least 1. I could instead refuse the tick until a disc exists, but the person's choice should survive, so deferring the calculation is better.

For the missing disc, the player should follow the drive's mode. NotReady and Open count as no disc. It needs to check this on every `Tick` and at the start of `Press`, acting only when readiness actually flips. When there is no disc, every button except Eject is disabled. `Press` must not reach the switch for anything but Eject, or Pause would set `paused_` and show " Paused". It should still tick, so the status refreshes. `Reset` currently calls `EnableAll` unconditionally, which would undo this, so it has to respect readiness.

The tests should check several things. Tick repeat first, then seek to track 2 and press Play. `repeatEnd` should be 180 + 238. Five one-second ticks should leave the drive log empty, with the display at track "2" and "00:05". Next should move the end to 180 + 240 + 148. With no drive, Play and Pause should leave " Not ready" in red, `discReady` false, and only Eject enabled.